The header test that checks a fixed column keeps its width ends on a simulated double click on the divider and never lets the left button up. Later tests then start with the button still held and may drag instead of click. Each test should leave the mouse released.

The test presses, moves and releases to drag the divider by 40 pixels. It then calls QTest::mouseDClick on the divider and checks that sectionSize(1) is still 80. The simulated double click is a press followed by a double-click event, and no release comes after it. QTest's simulated button state is probably shared across the whole test run, so the left button is still down when the next test begins. Any mouse move in a later test could then look like a drag. The same pattern shows up in other suites, the report integration test and the view command tests, and I fix the report integration test the same way and with the same comment.

I release the left button at the divider, where the double click happened, right after mouseDClick and before the size check. I don't release it inside a shared fixture's teardown, because the test itself owns the gesture it starts. Nothing about the expectation changes. What this pins down is that the fixed-width assertion holds after a complete double click, and that the next test no longer starts with the button held.